The marlo-cli tool only knows four commands (objects, read, write, poll), and it has no clean way to add more. New commands need their own options and flags, such as an output path or a confirmation switch. They also need the same database loading and link handling that the existing commands use, and that logic is buried inside the session class today.

Right now CliSession::run sets the database path and loads it itself, printing an error and returning ExitNoDatabase on failure. The private openLink and closeLink pick RS232 or CANopen from the link name and report port errors. Protocol selection also happens inline through g->connectionType. All of this is private to the session, so any further command would have to copy it. For the command itself, CliOptions only carries its name and positional args. It has nowhere to hold per-command options like "--out PATH" or flags like "--yes".

I'm moving the link and database handling out to free functions that run() calls: loadCliDatabase, openCliLink returning an exit status, cliProtocol and closeCliLink. That lets me drop openLink and closeLink from the header. CliOptions gains a values hash and a flags set. main fills them from the option lists of each extra command, and usageText appends each command's usage text. The command comment now mentions the extra commands. A test should check that read, write and poll keep the same exit codes for a missing database or port, and that an extra command's flags and values reach these fields.